Today the mouse on the map views only paints or erases one Sector at a time under the pointer with the left button, and picks up with the right button. Drawing large areas means dragging over every Sector by hand. We want the area tools back on the mouse. A brush should paint several Sectors at once in the Sector modes. A click in Fill Area should do a bucket fill. Shift + left drag should show a rubber band and paint the rectangle on release, and Escape should cancel it. Shift + click should draw a straight line from the last painted Sector. Each of these is one undo step.

The mouse editor today turns each left-button move into a call to paintCurrentSector, using paintAlong between positions, and it groups a press-to-release stroke under strokeId_. It does not know whether Shift is down. It does not remember where the last paint landed. It has no way to show an outline while dragging. The session side is getting paintRectangle, rectangleOutline, paintLine and fillArea. The brush is handled inside paintCurrentSector, so the mouse editor's job is to route clicks and drags to the right call.

The view only forwards button masks and coordinates, not modifiers. So I plan to install the editor as an event filter on the surfaces, through an eventFilter override, and record shiftHeld_ from each mouse event. The same filter can catch Escape. This is probably less invasive than widening the mousePressed signature everywhere. It also keeps the existing slots unchanged.

For the rectangle, I keep a RectangleDrag with the view, the anchor Sector and the current corner Sector. I also hold a QPointer<QRubberBand>, so a surface that is torn down does not leave a dangling pointer behind. showRectangle places the band from rectangleOutline. finishRectangle paints it on release and clears the state. cancelRectangle drops the band, but the button is still down, so waitingForRelease_ stops later moves from painting until release. I expose isDraggingRectangle so the window can decide who handles Escape.

For lines, lastPainted_ records the anchor after any paint. A Shift click with no prior paint has to fall back to an ordinary paint. A Fill Area click calls fill() once and is not dragged. A refresh(plane, area) helper repaints the changed rectangle for whichever call ran.

Tests need the mouse helpers to carry modifiers. They should pin down several things: a Shift drag paints exactly the rectangle, as one undo step. Escape mid-drag paints nothing, even after further moves and the release. A Shift click after a paint fills the line between the two Sectors. A fill click changes the connected region only. Positions outside the picture still do nothing.